Chapter-title detection currently reads a book's whole chapter search text in one go. Large books should be scanned for headings in chunks instead, with exactly the same titles found wherever the chunk boundaries fall, and no heading should ever come back empty.

Right now the random-input test for the book model only checks that findChapterTitles, run on readChapterSearchText for the opened file, returns something non-empty. That is weak: it never looks at the titles themselves, and it exercises only the whole-text path. I want a chunked scan over the file that yields the same result as the one-shot search, because building the full search text probably costs too much memory on big books. The risk with chunking is a heading split across a piece boundary, or a UTF-8 sequence cut mid-character, either of which could drop or mangle a title.

So the test should pin equivalence. It computes the titles from the whole text, requires each title to be non-empty, and compares them with the chunked search over the same file with a 4096-byte piece size and a null third argument, which presumably means no progress callback. Random bytes are good here because they make boundaries land in awkward places. I drop the old non-empty-list check, since some random inputs may legitimately have no headings. The chunked function itself, with its declaration, still has to be written.